When the working folder's extra components library cannot be read at start, the program shows the same error it shows for a file the person picked by hand: "cannot load the file" plus the path. Stock and materials catalogs in the same state get a warning that the file is kept and set aside under a ".damaged" name. The extra components library should be treated the same way, so the person knows their file survives and where to find it.

Today LoadExtraComponentsLibrary has one failure path. When readLibraryFile fails and has not already reported, it builds extratext::cannotLoadTheFile() plus the path and any read.error, and calls gui::Interaction::error. That is right when the person chose a file. It is wrong for the working folder's own library, which Tf2D::FormShow loads at start. That library is a catalog like the others: it starts empty and is probably set aside before the list is next saved. I will add a LibraryRole parameter that defaults to Chosen, so existing callers keep the error they show now, and FormShow will pass WorkingCatalog. For that role I will build the set-aside name with DamagedName, keep only its file name through QFileInfo, fill the catalog-not-read own text with the path and that name, append read.error when present, and raise a warning rather than an error. I am reusing the existing ownTxtCatalogNotRead text instead of adding a new string, so the wording matches the other catalogs. This needs the own_text header and QFileInfo.

The unsupported-extension case still returns false without a message, and a failure that was already reported still shows nothing, so neither changes. The program test should write a damaged extracomponents.xml next to the damaged stock and materials files. It should expect a message naming "extracomponents.xml.damaged" in quotes and check that the file is still byte-for-byte the same after start; a separate test should check that a start logs no QString::arg warnings.